When an archive that has other names (hard links) is rewritten, the new contents are copied over the old file in place. If the disk fills up partway, or the source fails midway, the old archive is already overwritten. The error only says "cannot write …", so the user is not told the archive is now damaged and the old one is lost. A full disk should be caught before any byte is overwritten, leaving the archive intact. Any later failure should say plainly that the archive is damaged. Packing a large tree should also not spend memory needlessly on each file's read state.

Today `CopyInto` opens the existing target, copies the finished file into it from offset 0, truncates it to the new size and closes it, all in one short-circuit chain. The header already admits it is not atomic. The problem is that the most likely failure, running out of space, is only found after the first chunk has landed on the old archive. By then the archive is gone. The reason string then reads like an ordinary write error, with nothing telling the user that the file they had is ruined.

I can't swap in the usual write-to-temp-and-rename here, because this path exists for files with other names, and a rename would split them off. So I'll ask the file system for the space first. I'm adding `FileSink::Reserve(size)`. On Linux it calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, which allocates the space but leaves the visible size, and so the old archive, untouched. Other POSIX systems fall back to `posix_fallocate`. That one may lengthen a shorter file, but it leaves the existing bytes alone, and the later `Truncate` sets the final size anyway. Note that `posix_fallocate` returns its error code directly, while `fallocate` reports through errno, so the two need different handling. On Windows I first read the size with `GetFileSizeEx` and return early if the file is already large enough. Otherwise I set `FileAllocationInfo` through `SetFileInformationByHandle`, which also keeps the end of file where it is. Growing the file with a truncate or seek instead would be a poor substitute: it usually makes a sparse file and allocates nothing, so a full disk would still only show up mid-write.

Some file systems and devices can't allocate ahead. On those, Reserve learns nothing and must not block the write. So I treat EOPNOTSUPP, ENOSYS, EINVAL, ENODEV and ESPIPE as "unknown, go on", and on Windows the same for ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED. Real errors, ENOSPC above all, go through `CannotWrite`, so the reason reads the same as other write failures.

In `CopyInto` I'll split the chain. An open or reserve failure leaves the target as it was, and its reason is untouched. Once those pass, the rest of the chain (copy, truncate, close) is joined with a `Damaged(to, why)` helper. That helper appends "; TO was being written in place, so it is damaged and the old archive is gone" and returns false. Only failures after writing has begun carry that suffix. The existing restore of the read-only attribute on Windows after the copy still runs either way. The header comment needs updating to describe the reservation and the suffix.

The second part is memory. The staging listing now keeps every `FileSource` in a `std::deque` instead of as separate heap objects, one per file in the tree. A `std::filesystem::path` member can carry parsed parts on top of the string. So `path_` becomes `fs::path::string_type`, built from `path.native()`, and the constructor takes the path by const reference. Reasons need the generic UTF-8 form, so a `Name()` helper builds it on demand, and every "cannot read …" / "changed while it was packed" message uses it. The message text stays as it was. The other places in `FileSource` that open or identify the file by `path_` still need a look to confirm they accept the native string. An implicit conversion to path probably covers them.

Tests should pin down four things. First, that Reserve returns true when the requested size doesn't exceed the current size, and leaves the file's contents and size unchanged. Second, that a `CopyInto` whose source turns out shorter than announced fails with a reason ending in the damaged suffix. Third, that a failure to open the target carries no such suffix. Fourth, that FileSource reasons still name the file in generic UTF-8 form.